The comparison part of the result window makes the whole window wider than it needs to be. Its top row carries the display modes, the zoom choice and the "Follow the lens" checkbox, and that row sets the minimum width. Meanwhile the bottom row sits hidden in every mode except the loss map. I want the window to open narrower, with "Follow the lens" and "Next worst place" always shown on the lower row. Only the loss-map filters ("Only above 1.0", "Visible") should hide outside the loss map. "Follow the lens" also needs a tooltip that explains what it does.

Today `BuildModeRow` puts the mode buttons, the `zoom_` combo box and `followLens_` in one horizontal row. `BuildLossRow` builds `onlyAboveOne_`, `visible_` and `nextWorst_` into a second row, and the constructor keeps that row in `lossRow_`. `ShowMode` then shows or hides `legend_` and the whole `lossRow_` depending on whether the canvas is in `kLossMap`. So in every other mode the lower row takes no space, and everything that is always present crowds into the top row. That crowding is probably what keeps the result window at its current width.

The simplest fix is to move `followLens_` out of the mode row and into the lower row, and to stop hiding that row as a whole. Hiding it would now take "Follow the lens" with it, which is wrong because following the pointer matters in every mode. So I drop `lossRow_` entirely, from the constructor and from the header. `ShowMode` then hides just the pieces that only make sense for the loss map: the legend and the two filter checkboxes. Those are a `QWidget*` and two `QCheckBox*`, so the initializer list needs casts to `QWidget*` to get one element type. I also considered keeping `lossRow_` and parking the checkbox somewhere else, but no other row suits it as well. "Next worst place" comes along as an always-visible control. Whether `NextWorstPlace` behaves sensibly outside the loss map probably still needs a look.

Order within the row matters. I add `followLens_` first, then `nextWorst_`, and then the two checkboxes in the existing loop. That way the permanent controls sit at the left, and the ones that hide sit at the end in front of the stretch. Toggling the mode then never shifts the checkbox or button the user is reaching for. `followLens_` keeps its object name `chkFollowLens` and starts checked as before, and it gains a tooltip saying it centres the view on the pixel under the pointer in the main window.

With the top row slimmer, `ResultWindow::BuildLayout` can resize to 420 wide instead of 540. The place-and-size persistence test moved the window to 300,200 and resized it to 700×800, which may not suit the narrower window. I change it to 100,50 and 480×500, with the stored twips following at 15 per pixel: 1500, 750, 7200 and 7500.

A test should pin down the visibility rules. `chkFollowLens` and `cmdNextWorst` must be visible in every mode. `chkOnlyAboveOne` and `chkVisible` must be visible only while `optLossMap` is selected. And the follow-lens box must still start checked.